An app bundle's icon can be shown from a file outside the bundle. The name check only looks at the path as written, so a symbolic link inside Resources, or a Resources folder that is itself a link, can lead to an icon somewhere else on disk. In the same way, restoring disabled resources can act through a Contents entry that is a link rather than a real folder. Both should only ever touch what truly belongs to the bundle.

In AppListing::read, the icon path is built from Resources and the declared icon file, with ".icns" appended when there is no suffix. The current check runs cleanPath and tests that the result starts with resources plus a slash, then checks QFileInfo::exists. That only stops ".." in the name. QFileInfo::exists follows links, so any link on the way out of the bundle still passes. I'll keep the name test on the cleaned path and store that cleaned path in m_iconPath. The existence test becomes bundle->containsFile(iconPath), which should decide whether the file really lives inside the bundle by where links lead. I still need to look at whether that method exists on the bundle type and whether it resolves links, and add or fix it if not. Resolving canonical paths here would just duplicate logic that belongs with the bundle.

In restoreDisabledResources, only the "Resources Disabled" entry is checked to be a real folder via DirectoryListing::kindOf. If Contents is itself a link, both paths lead elsewhere and files would be moved there, so I'll also require that Contents is a real folder. If it is not, the function returns true and does nothing, the same as when no disabled folder exists. Tests should cover four cases: an icon that is a link to an outside file is rejected, an icon under a Resources that is a link is rejected, a normal icon is still accepted, and a linked Contents is left untouched.